The dialog code mixes two naming styles for free functions. File-local helpers and the shared widget and page-field helpers start with a capital letter, as in TextBox, MakeLoginBox, NamedButton, NamedLabel, ButtonsAtRight, FieldsOf, RecordOf, CheckFields, BadUrlMessage and PasswordNotCarriedMessage. Member functions such as addBoxes, showFields and refuse start with a lowercase letter. At a call site a free helper looks like a type or constructor. I want every free function across the dialogs to start with a lowercase letter, like the member functions, so the code reads one way. Behaviour and appearance must not change at all.

In the page edit dialog, two helpers sit in an anonymous namespace. TextBox builds a line edit through TextBoxBehaviour::newBox, cuts the text at the first line break and sets a minimum width of 320. MakeLoginBox enables dragging and dropping on a login box and turns off the input method. The constructor and addBoxes also call shared helpers: NamedButton, NamedLabel and ButtonsAtRight. setPage, page and accept call the page-field functions FieldsOf, RecordOf, CheckFields, BadUrlMessage and PasswordNotCarriedMessage. All of these are free functions with capitalised names. Members like addBoxes, showFields, fields and refuse are lowercase, so the two kinds look different for no good reason.

The fix is a rename to lower camel case: textBox, makeLoginBox, namedButton, namedLabel, buttonsAtRight, fieldsOf, recordOf, checkFields, badUrlMessage and passwordNotCarriedMessage. The shared helpers are declared elsewhere, so their declarations and definitions must be renamed in the same step as their callers. Otherwise this file stops compiling. The sibling dialogs use the same helpers and need the same treatment. The rule edit dialog has its own TextBox and a Button wrapper. The keyword list and rule list dialogs use ShareStaysOnTop, ButtonColumn, ListedKeywords, ButtonsFor and SelectedRow. I'll grep the whole tree for each old name so no caller keeps the capitalised spelling. Tests that call the page-field functions directly will need the same rename.

I could keep the old names as inline aliases for a while. The project builds as one unit, though, so a clean rename is simpler and leaves no second spelling to drift back in. I also thought about making the local helpers static members of the dialog. That would widen the class interface just for a naming fix, so they stay in the anonymous namespace.

The main risk is name collisions once the first letter is lowercase. In the rule edit dialog, the local helper becomes button, and inside it a local variable is also named button and is initialised from namedButton. That still compiles, because the local's scope begins at its declarator and the initialiser calls a different name. It is confusing to read, and I should check that nothing later in that function refers to the helper. In this file, textBox does not clash with any member, because the array is m_boxes and the enum values are NameBox, UrlBox and so on. fields() is a member while fieldsOf is free, so the two stay distinct. PageFields and PageFieldsProblem are types and keep their capitals. Only functions are renamed. The enum values in the accept switch stay as they are.

Nothing about runtime behaviour should move. Object names such as frmEditURL, cmdOK, Label1 through Label7 and Frame1 are string literals and stay unchanged, and so do the captions. Any UI automation that finds widgets by those names keeps working. The grid positions stay the same, as do the 1024 and 256 maximum lengths, the password echo mode and the initial focus on the name box.

For tests, the existing dialog tests should pass unchanged apart from the renamed calls. It is worth pinning down that a new PageEditDialog still gives the expected object names and tab order. An invalid URL must still be refused on UrlBox with the bad-URL message. A password that cannot be carried must still be refused on PasswordBox. A valid entry must accept. A clean build is the main check that every caller was updated.